Two things in the daemon test harness need tidying. The valgrind test has to pass its own TMPDIR, because the sandbox's /tmp is the host's and is read-only. Any wrapper, the daemon or the tool writing temporary files hits the same problem, so every launch should get a writable TMPDIR by default. Separately, one test checks for poll() by matching the raw text "7 " in /proc/<pid>/syscall. It should use the harness's existing syscall reading instead.

Today `syscall_of` sits inside the harness's anonymous namespace next to the syscall number constants, `poll_call` among them. So the EndsOnlyOnceItsStarterHasBeenCollected test cannot reach it. That test reads /proc/<pid>/syscall itself and checks for a "7 " prefix, which duplicates the parsing and hides the magic number. I'll close the anonymous namespace around `syscall_of`, define it with external linkage, and reopen the namespace for `has_ended` and what follows. Its declaration and `poll_call` move into the header as an inline constexpr. `poll_call` leaves the file's constant list, while `nanosleep_call`, `sigtimedwait_call` and `clock_nanosleep_call` stay private. The test then reduces to `syscall_of(daemon) == poll_call`. That keeps the old meaning: a process that is running or unreadable yields -1 and does not match.

For TMPDIR, `start_daemon` already exports TESTCLOCK_FILE and STAND_IN_DIR into the environment words. Adding "TMPDIR=" plus `installation.dir` there, before `launch.extra_env` is appended, gives every launch a writable temp directory. The valgrind test can then drop its own `extra_env` entry. A caller that still passes TMPDIR in `extra_env` produces a later duplicate word. Which one wins depends on how the words are applied, which I still need to check. Otherwise the RunsCleanUnderValgrind test keeps covering the case where valgrind writes its own files.